The pacing code keeps every wait (back-off, longest back-off, row pause, end wait, interval) as a bare double of milliseconds, with names ending in _ms, and converts by hand at each use. Waits should carry their unit in their type so mix-ups of seconds and milliseconds cannot slip through.

Right now RunPace stores back_off_ms_ as a double, next_back_off_ms() doubles it up to settings_.longest_back_off_ms, and back_off() turns it into a Clock::duration through a double-millisecond chrono duration. The countdown divides by 1000 and subtracts (seconds - 1) * 1000.0 by hand, and ms_until returns a raw double count. Every caller has to remember the unit. I want a Millis duration type instead. Then the member becomes back_off_, the accessor becomes next_back_off(), and comparisons are against Millis(0). Seconds come from left / std::chrono::seconds(1), which stays fractional so std::ceil still rounds up. The wait becomes left - std::chrono::seconds(seconds - 1).

That means the settings fields lose their _ms suffix too: first_back_off, longest_back_off, row_pause, end_wait. SessionPace::interval() and run_state.wait probably need to take Millis as well, and the app config users, the settings struct and the tests all need updating. Millis is probably a double-based duration, because tests compare count() against plain doubles like 1.5 * before. I should confirm that. Tests should pin down that the back-off still doubles from the first value up to the longest, that a page with entries resets it, and that the interval reported in seconds still equals interval().count() / 1000.